Switching the program language from the menu leaves things half done. Screen readers keep announcing some controls by their old captions, because those controls are named before their own texts change. The list windows can build their captions from a prefix still in the old language. Nothing changes until the event loop runs again. After a switch, every window, caption and accessible name should be in the new language at once.

Today SwitchLanguage stores the index, checks the matching menu action and calls InstallTranslations. Qt then only posts LanguageChange events, so every window redraws later, in whatever order the events arrive. ApplyLanguage, which runs from the main window's changeEvent, sets the title from v.CaptionPrefix and then calls NameControlsForScreenReaders. QWidget::event hands the change to the child panels only after changeEvent returns. So the names are read from captions the panels have not translated yet. The list windows also start their captions with CaptionPrefix, so their result depends on whether the prefix has already been rebuilt.

My plan is to rebuild the prefix in SwitchLanguage before the catalogues change. I refill the about panel's version grid, then join "Varomintel", FileVersionCell and the subtitle text for WindowLanguage(). After InstallTranslations I flush the posted LanguageChange events with QCoreApplication::sendPostedEvents, so every window is done by the time the call returns. The screen-reader naming moves into an override of event(). It runs after QMainWindow::event has passed the change to the panels. Doing it at the end of changeEvent would be too early for the same reason it is now.

Other parts need to change as well. The header declares the override. Installing translations at startup moves from main into the MainWindow constructor, ahead of setupUi, and keeps the fallback to German for stored values above kSpanish. Help lookups use WindowLanguage(). The tests stop calling each window's ApplyLanguage or setting LanguageIndex directly. They switch through one helper and then check captions and status texts straight away, with no event-loop round. A test should also check that accessible names match the new captions.